The test sources no longer match the project's clang-format style. Lines are wrapped and broken for a wider limit than the formatter now enforces, so running the formatter rewrites them. The files should be reformatted to match, so format checks stay clean and later diffs stay small.

In this test, the list of encoder inputs is wrapped the old way. The vector opens on the first line with six of its elements, and its seventh continues on an aligned second line. Under the current formatting rules, the formatter instead breaks right after the opening brace and puts every element on a single indented line. In the other test files, statements that used to fit on one line now wrap at a narrower width, and template declarations now sit on the same line as the function. Together this suggests the style settings have tightened. I will not hand-edit the layout elsewhere. I will run the formatter over the affected tests so the result is exactly what it produces.

Nothing about behaviour may change. The byte literals, such as the four-byte input with its explicit length and the 1000-byte fill, must stay byte-for-byte identical. Only whitespace moves. The check afterwards is that the formatter reports nothing left to change. The tests, including ValueReadsBackAsSetForEveryEncoderOutput, should then compile and behave exactly as before.